Once header prefetching hits a failure and is marked unusable, destroying it leaves the files it already opened open, so those descriptors leak. Destruction should always close every fetched file, whether or not prefetching failed, so repeated failures cannot exhaust descriptors.

Right now `~HeaderPrefetch` returns early when `unusable_` is set. It skips `CloseFetched` because, as the comment says, requests that may still be in flight keep their memory. That protects buffers the kernel might still write into. The cost is that every descriptor already fetched before the failure stays open. I want the destructor to call `CloseFetched` unconditionally. That is only sound if nothing is left in flight once `Fetch` returns. The submit lambda waits for completions while `answered < inFlight`, with `inFlight` taken from what `io_uring_submit` reports. I still need to confirm that this wait reaps every submitted request on every path, including when a wait call errors, before marking the object unusable.

Inside that lambda, `failed` is now decided once from the submit result and never reassigned, so I make it `const` to say so. I should also check how `CloseFetched` treats slots that never received an answer, so it doesn't close an invalid descriptor. A test should force a short or failed submit, destroy the prefetcher, and check that the process's open-descriptor count returns to where it started.